When a report comment has characters Shift-JIS cannot encode, they silently become "?" in the written report. The comment should be folded the way Joliet names are (é to e, the rest to "?"), and the user should get a stderr warning listing what was substituted.

Right now cmd_report hands the comment to Report_Utf8ToSjis. Anything that is not ASCII, half-width katakana, or in JIS X 0208 through Jis_FromUnicode comes out as "?", with no warning. Accented Latin letters like "é" are lost too, even though Joliet name conversion maps them to an ASCII look-alike. So the comment and file names get handled differently. I want the converter to call Iso_UcsToSjis for the non-ASCII, non-katakana case so both agree. It should also report each single-byte fallback, deduplicated, through an optional out-vector, so existing callers can pass nothing. Malformed UTF-8, meaning a bad lead byte or truncated or invalid continuation bytes, should be reported as "\xNN".

In cmd_report I collect those replacements and print one line to stderr. The first entry reads "written as" and later entries read just "as". A test with 'Café ☃ é' should pin three things: the CSV holds "Cafe ? e", the warning lists é then ☃, and the repeated é appears only once.